The zero calibration tests only exercise the search end to end against the simulated instrument, so the step sizes it takes at each mean and the word limits where it gives up are never pinned down. One test checks a single first capture of that search. A wrong threshold or an off-by-one at a limit would go unnoticed as long as the simulator still converged. I want tests that feed captures of chosen constant codes and check the exact step at each boundary and where each search stops. I also want the Calibrate Data level clamp checked exactly at each model's limit and one past it.

Today the file wraps the simulated instrument in its own CCountingDriver. It forwards every entry to CSimInstrument and counts calibration writes and level writes. The full-run, stop and CH2-only tests assert on the calibration write count, and the level edit test asserts on the level writes. The start test, after its demo-mode check, follows one real capture: the working word starts at 160, the simulator's misplaced 0 V comes out as a mean of 7, and the word drops to 159. That is the only place a step is checked. It is tied to the simulator's physics (148 true, 452-word span), so it says nothing about the other thresholds or the limits.

What the search needs is direct control of the mean. The shared DocTest fixture has a recording driver where I can set idleState to kCaptureComplete and captureCode to a constant. Every test capture then has exactly that code as its mean, and I can walk each threshold. I would rather do that than tune the simulator's signals to land on particular means. That would be fragile and would still mix two things under test. The end-to-end runs against CSimInstrument stay, because they prove that the words really put 0 V at the edges.

The steps I want pinned for the bottom search are these. A mean of 31 moves the word by -5, 30 and 16 by -4, 15 and 11 by -2, 10 and 1 by -1. A mean of 0 stops with no move and sends the phase from 1 to 2. The top search mirrors that: 199 gives +5, 200 and 229 give +4, 230 and 240 give +2, 241 and 254 give +1, and 255 ends it in phase 4. Each pair sits on one side of a boundary, so a shifted comparison fails. Along the way I check three more things. Phase 0 starts the bottom word at the model's 160 with the CH1 zero level at 255. Phase 2 starts the top word from the bottom word with the zero level at 0. LastMean equals the fed code.

The limits need their own walk. I drive the bottom word down with large means until it reaches 6, picking 31 or 30 so it lands exactly there. A mean of 1 then still steps it to 5, and a second one does not move it but ends the phase. For the top, I push the word up with mean 0 until it reaches 1000. A mean of 254 then steps it to 1001, and the next one stops with the phase at 4. Both loops are bounded so a broken search fails instead of hanging. Between runs I call Finish before Start so each search begins clean.

With the counting wrapper gone, the rig passes the simulator straight into DocumentServices, and the writes-once assertions for the calibration table and the level go with it. The memory comparisons remain: memoryBefore after a stop, the CH1 words untouched in the CH2-only run, and the stored level read back from the simulator. I should check whether those write counts are worth restoring elsewhere through the fixture's call log. The start test shrinks to its real claim: no channel or demo mode means no start. The include moves from the acquisition fake services to the fixture header.

Finally, the clamp check becomes a table. Models 0, 1 and 3 keep 10 and clamp 11 to 10. Model 2 keeps 20 and clamps 21 to 20. 0 is kept, and -1 clamps to 0 on models 1 and 2. Each row reports its model and value on failure.